Saving a job file from the web page can write YAML that the job-file reader cannot read back. Examples are texts with C1 controls or certain Unicode characters, invalid UTF-8, very long keys, or output past the job-file size limit. Such saves should be refused or written in a form that reads back.

Today `YamlForm(const yaml::Any&)` only refuses nesting deeper than `kMaxYamlFormDepth`. The quoting in the implementation works byte by byte. It escapes only quotes, backslashes, C0 controls and 0x7F, and copies every other byte as is. That output breaks in several cases:
- C1 controls, U+FFFE/U+FFFF, and U+2028/2029/FEFF reach the file raw.
- Invalid UTF-8 is copied through.
- Keys longer than 1024 characters are written as implicit keys.
- The output size has no bound.

I am fixing this at the writer, so the save handler gets a clear refusal.

The header changes in three ways. First, a `max_bytes` parameter is added, with a default of the `size_t` maximum, so existing callers keep compiling; the save path passes the job-file byte limit. Second, the header needs `<cstddef>` and `<limits>` for that default. Third, the comment states what is escaped and what is refused.

In the implementation, quoting decodes runes and escapes the listed code points. It returns nothing for invalid UTF-8, and the literal-block check uses the same rule. Since these failures come from the content, the handler should answer 400 rather than 500. Tests should cover these cases:
- a C1 control and U+FFFE round-trip;
- invalid UTF-8 is refused;
- a key of 1025 characters reads back;
- output one byte over `max_bytes` is refused.